When the source preview pane is shown, every job copies the whole loaded image so the pane can keep the original while the chain works on the copy. That extra full-size image raises peak memory for each job. The pane only needs its own small picture, so this full copy should go.

Today processImageOrThrow sees onSourceLoaded set and calls copyImage on the loaded image for the chain. It then moves the original into the callback. pipelineMemoryBound charges a whole extra image for this. On the desktop side the callback already builds a pane picture with paneImageOf, and it falls back to the moved image when there is no picture function or when the picture function returns nothing. So the full copy mostly feeds a pane that shrinks it anyway. I will change the callback to take a const reference. The chain then keeps working on the loaded image itself and waits on no copy. The pane side makes its own picture from the reference, and only when paneImageOf is absent does it fall back to copyImage. The extra image term in the memory bound goes away.

The edge cases follow from that. If paneImageOf returns nothing, nothing should be put in the SourceSlot. If no callback is set, behaviour must not change. The callback runs before the operations, so it must not keep the reference beyond the call. A test should check that the pane receives a picture, that the processed output matches a run without a pane, and that the memory bound no longer grows when onSourceLoaded is set.